The "runs again into one folder" transfer dump test checks the truncated-database run differently from its neighbours: it unpacks all three results and streams the full stderr and log when the exit code is wrong. Make it a plain exit-code check like the other runs, so the test reads uniformly.

Today the truncated-database step binds cutExit, cutLog and cutErr from RunCopy, then expects cutExit to equal 1 and attaches cutErr and cutLog as the failure message. The stop step just before it and the missing-track run after it only check the exit code: the "again" run takes it straight from RunCopy with std::get<0>. The extra output looks like a debugging leftover. The log from a copy over half a track database is probably large, so on failure it would swamp the report, and cutLog and cutErr have no other use.

I replace the binding with EXPECT_EQ on std::get<0> of RunCopy(dev.path(), out.path() + "/cut"), matching the "again" call. The expected value stays 1, the output folder stays "/cut", and the database is still written back whole afterwards, so the later steps do not change. What the test pins down stays the same: a partly readable track database makes the copy exit with 1.